The test helpers that put servers on the browser window's grid do so by writing cells one at a time: trimming rows, adding rows, and even writing the "Address" and "Ping" titles by hand. The grid is becoming a view over the window's server list, so writes like these no longer describe how servers really arrive. The ping tests should fill the window the way a refresh does, so they check real behaviour and not a hand-built grid.

Right now `fill` empties `Grid1` with `RemoveItem` until `Rows()` reaches 2. It then adds a row per address with `AddItem`, except for the first one, which reuses the single blank row. Into each row it writes four cells with `setTextMatrix`: the name, the address, a players count like "0/8" and a map name. One ping test goes further and writes "Address" into title cell (0, 1) and "Ping" into (0, 4) itself. All of this assumes `Grid1` is a plain `FlexGrid` that always keeps one blank data row and lets tests write any cell. Once `Grid1` is a `ServerView`, writing cells straight into the grid goes around whatever holds the server list. The other tests are moving to a check that a failed refresh leaves only the title row, so the "one blank row" starting point no longer holds either.

So I'll build a list of rows per server, with the same four values as before, and hand it to the shared `test::listServers` helper from `support/ServerRows.h`. The benches and the other window tests use that same helper, so they all fill the list one way, and I don't keep an `AddItem`/`setTextMatrix` loop in every file. I drop the hand-written titles. The view should probably supply them itself, but I still need to confirm that `listServers` leaves "Address" and "Ping" in the title row.

The ping-select test must still show that, before any server is chosen, the current row is the title row. Clicking `cmdPingSelect` should then ping nothing and leave the title as it is. The `column` helper and the checks on column contents should keep working, as long as the rows keep their order.